The controls tests take longer and repeat more than they need to. The panel table lists every caption, button and readout from the game, but many of them are the same kind of control with a shorter text. Placement and text fit are checked in two tests that each build a window and make every control. I want the table cut to one control of each kind, plus the readouts whose texts come closest to filling their room. The placement and font checks should run in one pass. The suite should still catch a control in the wrong place, of the wrong kind, in the wrong face, or with text that overflows.

Today `PanelControls` holds every label, centred label, push button and readout from the panels. Two tests walk it. `controlsSitExactlyWhereTheGamePutsThem` makes each control and checks its geometry and whether it is a `QPushButton` or a `QLabel`. Then it checks the text and alignment of 201, the alignment of 204 and the text of 301. `textsFitTheirControlsInASmallSansFace` builds a second `TestWindow` and makes the same controls again. It checks that the face is DejaVu Sans at 7 to 9 points, and that each text's `horizontalAdvance` and height fit the control's rectangle.

Most rows add nothing. " Engines" and " Scanner" are plain labels exactly like " Weapons". "Fuel" is another centred label like "Missiles". "<<<" and ">>>" are push buttons like "&Aim" and "&Fire". None of them exercises a different code path, and the fit check is only as hard as the widest text for its room. So I keep one label (201), one centred label (204), the two buttons (301, 302) and the readouts 401, 402, 404 and 405. I drop 403, "60 Roder Ships", because it shares the 85-pixel width of 404 and 405, and their texts are at least as long. I reword the table's comment so it says this is a chosen set and not the whole panel. Otherwise someone will add the rows back.

I could leave the two tests separate and only shrink the table. But they loop over the same controls with the same setup, so I merge them into one test and rename it to say both things. Inside the one loop, each control gets its place and kind checked, then its face and fit. The specific checks on text and alignment move to after the loop, so they run once every control exists. That is what they did before. I keep these checks as they are. Dropping them would lose the only check that " Weapons" keeps its leading space and stays left-aligned and vertically centred.

Cutting the table breaks code that points into it by index or id. `disabledLabelIsEtched` makes `PanelControls[3]`, which was the "Missiles" row, and then looks up item 204. In the new order "Missiles" sits at index 1, so the index has to change to match. If I miss it, the test makes " Engines"-less row 3, which is the "&Fire" button. The lookup of 204 then fails, or worse, the test checks the wrong control. The command test disables 303 and clicks it to show that a disabled button sends nothing. Button 303 no longer exists, so I point it at 302. I still need to check that the earlier part of that test, which expects two commands so far, does not click 303 anywhere. I also need to confirm it still leaves 302 enabled up to the point where I disable it.

I should also look for other uses of the dropped ids (202, 203, 205, 303, 304, 403) elsewhere in the file, such as the background test. Any that remain have to move to ids that are still in the table.

The merged test should still pin down the same things. Each remaining control sits at its exact rectangle and is a button exactly when its kind says so. Its face is DejaVu Sans at 7 to 9 points. Its text, including the widest readouts and the ampersand-marked button captions, fits both the width and the height of its room. The alignment and text checks on 201, 204 and 301 should hold. The etched-label test should use "Missiles", and a disabled "&Fire" should send no command.